The LAN tool's set commands check values against their own ad hoc bounds, or against none at all. Volume, OSD colour mode, title length and person-detection interval have no entry in the shared setting limits table. They need entries there, in the tool's own units, so every set path is checked against one range.

The limits table holds one row per tk_limit value, each with a key name and a minimum and maximum. A static_assert ties the row count to TK_LIMIT_COUNT. Today the JCP handlers do their own checks: vicfg_set accepted 0..255 for brightness, contrast, saturation and sharpness, and osd_set compared positions with a hard-coded 1920×1080 frame. The handlers are moving to the shared limits, so the LAN tool's own quantities need rows. These are involume in percent (0–100), osdcolormode (0–3), the title as 1–63 UTF-8 bytes (the stored field's size), and the detection interval (0–3600 seconds).

The new enum values sit just before TK_LIMIT_COUNT. I append the rows in the same order at the end of the array, so that indexing by enum stays correct, and the static_assert catches a missing row. I keep them apart from the existing audio and OSD limits because the units differ: a volume level is (v + 9) / 10. Tests should pin each bound, for example 100 accepted and 101 refused, and an empty title or a 64-byte title refused.